Two kinds of card deck look wrong on the table today. A deck that parses and has all 52 faces is always used, even when the SVG renderer misreads it and the faces come out not card-shaped, for example lying on their side. The table then shows a mangled deck instead of the default one. Decks whose cards are narrower than the table's face size are stretched to fill the slot, which distorts the artwork. A misread deck should fall back quietly to the default. A narrower deck should keep its own proportions, centred in the card's place.

Right now `loadDeck` accepts a file as soon as it parses and every face element exists. `renderFace` then hands the element to `QSvgRenderer::render` with a target rectangle covering the whole pixmap. Nothing looks at the geometry of the faces. A deck the renderer misinterprets is therefore still shown, and any deck whose cards have different proportions from the table's size is stretched to fit. Both flaws come from the same gap: the code never asks what shape a face actually has.

To find the shape I need an element's bounds as they are really drawn. `boundsOnElement` gives bounds in the element's own coordinates, so a deck that places or scales its faces through parent group transforms would report something misleading. Mapping those bounds through `transformForElement` gives the rectangle that actually ends up in the drawing. I'll put that in a small helper so that loading and rendering use the same measure.

For rejection, I check one face, the ace of suite 2, and require its width-to-height ratio to lie between 0.5 and 0.9. A real playing card sits comfortably inside that range, and a face on its side lands well outside it. A zero height gives a ratio of 0, so it is rejected as well. Checking only one face is cheap and probably enough, because a misread deck should be wrong throughout. Rejection takes the same path as a missing face: `loadDeck` returns null, and the existing fallback picks the default deck with no message box.

For drawing, I fit the face's own shape into the target with `Qt::KeepAspectRatio` and centre it. I only do this when the fitted size is clearly smaller, under 97% of the place in either dimension. Otherwise decks that differ from the table by a hair would get thin transparent slivers at their edges, and those look worse than an imperceptible stretch. An empty shape leaves the target untouched. I prefer this over rejecting narrow decks, since they are perfectly good cards. I also prefer it over always keeping the aspect ratio, for the sliver reason above.

The test helper `colouredDeck` needs a card-size parameter, and its layout grid has to be wide enough that 96-wide sideways faces don't overlap their neighbours. I'll space faces 120 apart in both directions. Two new fixture decks follow from that. A sideways 96×71 deck joins the unusable-deck rows and must fall back to Green. A 60×96 narrow deck gets its own test. The deck listing expectations grow to include "Narrow" and "Sideways" in both sort orders.

The narrow test should pin down the rendered geometry at device pixel ratios 1 and 2. The centre and the top row must be magenta, so full height is kept. Pixels about three logical pixels in from either side must be transparent, and seven in must be magenta again; that matches roughly 5.5 pixels of margin each side. The azure deck must still reach pixel (1, 48), so matching shapes stay edge to edge. The system-deck test should also select each installed deck and check that it is either used or replaced by `CardArt::defaultDeck()`. It should log which deck was shown in its place, so the new shape check can be seen against real decks.